Code that opens a loomfs cleaner semaphore through sem_open has to call sem_close by hand on every exit path. One miss leaks the handle. Named semaphores should get the same scoped ownership that file descriptors already have, so the handle is closed automatically when it goes out of scope.

The unique-handle header already gives descriptors a traits struct. It supplies the handle type, an invalid value and a noexcept release that calls close and ignores the result, and UniqueFd comes from Unique<FdTraits>. Named semaphores have no equivalent. The tool that looks up a device's cleaner semaphore is moving to the control library's loomfs_sem_name and loomfs_open_sem_named, and loomfs_open_sem_named returns a sem_t* that the caller must close with sem_close. So I want a traits struct for sem_t*, with nullptr as the invalid value and a release that calls sem_close and discards the result. The header then has to include semaphore.h. Writing an ad-hoc scope guard in the tool would duplicate what Unique already does.

One edge case matters. sem_close releases only this process's handle and leaves the name in place, the same as loomfs_close. I'll say that in the comment so nobody expects the wrapper to unlink the name. Null stands for "no semaphore" because loomfs_open_sem_named reports failure with NULL. A test should check three things: a UniqueSem from a sem_open-ed name closes the semaphore on destruction, a null UniqueSem closes nothing, and the name can still be opened after destruction.